Loading a large text list line by line is slow. Phish lists run to megabytes and are re-read whole on every load, and the per-character cost of the line reader dominates. Line reading should be faster, with exactly the same lines and the same end-of-stream stream state as today.

ReadLine pulls each character with m_stream.get(c). Every call builds a sentry, checks stream state and updates gcount. For a multi-megabyte list that overhead costs more than the loop's real work: masking to a byte, mapping tabs, counting space runs and appending. Since the reader only consumes characters in order, I can take them straight from m_stream.rdbuf() with sbumpc(), converting through traits_type and comparing against eof(). A null buffer is treated as end of input. This fits the caller, which now reads the deciphered text through its own in-place wstreambuf rather than a copying string stream, so nothing in between needs the stream layer.

Going through the buffer skips the stream's state bookkeeping. Before, running out of input inside get() left eofbit and failbit set, and callers may test the stream after the final false return. I therefore set both bits explicitly on that path. The newline path returns without touching state, as before. Tests should check that lines, tab and space handling, and a final line without a newline all come out unchanged, and that after the last read the stream reports eof and fail.